Three test files each carry their own copy of the same helper. It reads what a child process writes on standard error until a given text appears or the process ends. The copies differ only in their comments and in whether there is a default timeout. The helper should live in one place, shared by all the tests that start a child process, so a fix to it reaches every test at once.

Three test files each define a static or anonymous-namespace saysUntil. Every copy builds a QDeadlineTimer from generousDeadline(timeoutMs) and loops until the collected bytes contain the text or the deadline expires. If the process is NotRunning, the copy reads whatever standard error is left and stops. Otherwise it waits up to 200 ms for output and appends what it reads. One copy gives timeoutMs a default of 60000 and the other two require it. The bodies are identical, so the duplication only invites drift.

I'll move the helper into the shared header that already wraps QProcess for child processes. There it is an inline function, so it does not break the one-definition rule when several test units include the header. The header needs to include Deadline.h for generousDeadline, plus QByteArray and QDeadlineTimer. I'll keep the 60000 default so the login-dialog tests that rely on it still compile, and the callers that pass a timeout are unaffected. Each test file then drops its local copy and probably needs to include this header if it does not already. This is a move with no change in behaviour, so the existing tests that use saysUntil are the check.